The Windows and POSIX time wrappers each contain their own copy of the field-by-field conversion between CalendarTime and the C `tm` struct, including the 1900 year offset, the zero-based month, and tm_isdst = -1. Both platforms should share one definition so the conversion cannot drift apart.

In this Windows file, localTime calls _localtime64_s. On failure it returns the epoch date 1970-01-01. On success it builds a CalendarTime by hand, adding 1900 to tm_year and 1 to tm_mon. epochSecondsOf does the reverse: it subtracts the offsets, sets tm_isdst to -1 so mktime works out daylight saving itself, and calls _mktime64. The POSIX file does the same with localtime_r and mktime, but without the failure fallback. A change to the offsets or to the isdst handling would have to be made twice, and it would be easy to fix only one file.

I'll move both directions into shared helpers, calendarTimeOf and brokenDownTimeOf, probably placed in a common header or source that both platform files include. I'll keep the platform calls and the Windows error fallback where they are, because those really differ by platform. The reverse helper has to keep setting tm_isdst to -1. A test should round-trip a date through both helpers, including January, December, and a time near a DST change, and check that the years and months are unchanged.